The timing module hands out a writable reference to each rider's timing record, so any caller can overwrite crossings or reset a rider directly. The time-trial code, the race's crossing report and the tests all do this. Timing state should be changed only through the timing module's own operations, with read access kept read-only, so updates stay consistent and easy to follow.

Today timing_of returns a mutable rider_timing&. Callers lean on that. race_set_crossing grows crossing_tics with -1 fill and then stores the tic itself. The time-trial code assigns rider_timing{} to reset a rider. Tests poke crossing_tics by index. The same grow-and-store logic lives in several places, and nothing stops a caller from leaving the record half-updated. I'll make timing_of return a const reference. I'll add two narrow operations: one that clears a slot's record, and one that sets crossing k, resizing with -1 as race_set_crossing does now. Making the accessor const turns every direct write into a compile error, so the compiler finds all the callers that need converting. That is better than keeping the mutable accessor and adding helpers next to it.

Callers then move to the new calls. race_set_crossing keeps its own bounds check on slot and crossing, because the setter does no checking. Read-only users such as final_results_compute switch to const references. Setting a crossing to -1, to mark a missed gate, has to behave like an ordinary store. A test should check that setting crossing k past the current size fills the gap with -1, and that clearing a slot empties its crossings.